Today every fixture under screens/ can only describe a run through the interactive menu. Nothing can check how the built program behaves when it is called from a shell: what it writes to standard output and error, whether its output ends with a newline, and what exit status it returns. We want a fixture whose screen is a shell session to be runnable against the real binary. It should be compared to the fixture the same way menu screens are, and rewritten the same way when fixtures are regenerated. That way, command-line behaviour gets the same reviewed, exact-screen coverage the menu already has.

Right now `IsShownExactly` reads the fixture and always builds the screen with `menuOutput(fixture)`. It compares that screen to `fixture.screen` with `screenDifference`, and if `NNRULES_REWRITE_FIXTURES` is set it writes the new screen back. The menu is the only thing a fixture can drive. Invoking the built program with arguments, piping into it, or checking its exit code has no fixture form at all, so command-line behaviour goes unchecked.

I will mark a session by its first screen line beginning with "$ ". That needs no new header line in the fixture format, and no menu screen starts that way. The fixture comment in the harness header needs a sentence saying so. For a session I run each "$ " line through sh, using popen, in a fresh temporary folder named from the fixture name and getpid(). This keeps parallel runs and different fixtures from interfering, and I remove the folder before and after. Each command gets environment variables pointing at the built binary, the plain C reference writer, the sources folder and the version. It also gets a shell function `nnrules` that calls the binary, so fixtures read naturally. These values come from compile definitions (`NNRULES_BINARY`, `NNRULES_REFERENCE`, `NNRULES_SOURCE_DIR`, `NNRULES_VERSION`). The build file still needs a look to make sure they are defined and expand to string literals. Stderr is folded into stdout with 2>&1 inside a subshell, so a fixture sees one interleaved stream, as a person at a terminal would. I set TERM=xterm so the output does not depend on the caller's terminal.

The rebuilt screen has to match the fixture exactly. So I echo the "$ " line itself, then the output. I keep the fixture's "# " lines as comments in place, or the comparison would fail on them. Output with no final newline gets " (no-eol)" appended to its last line. That makes a missing line end visible instead of it quietly merging with the next prompt. A nonzero exit, or a run that did not exit normally, gets "[status N]", with -1 used when there is no exit code. Zero status prints nothing, to keep common fixtures short. At the end I drop the trailing newline, because menu screens are compared without one.

I chose popen over fork and exec because fixtures need real shell syntax: pipes, redirections and variables. I read the pipe in chunks until fread returns zero, so large outputs are read in full. Other lines that are neither "$ " nor "# " are expected output, so I skip them when building the session.

A test should pin down that an existing menu fixture still passes unchanged. It should also check that a session fixture reproduces output, a missing final newline and a nonzero status exactly, and that rewrite mode regenerates a session fixture correctly.